A style or list definition that the document text names is only parsed at that moment, and if it is malformed the fault is quietly dropped, so the document reads as sound. Such damage should fail the read as Damaged, naming the part and line.

Today `read` takes the elements kept under a key, removes them from `m_pending`, and walks each one through `m_tree->walk`. It casts the returned status to void. Styles and list definitions are parsed lazily, so malformed XML inside one only shows up during that walk, and the error is lost there. A broken `w:style` that a paragraph names therefore yields a document with no error at all. Making `read` return the status would push it through every lookup that calls it, and those lookups probably sit in const query methods deep in the text pass.

Instead I will keep the first fault in the holder: overwrite it only while it is still success, and keep walking the remaining elements. The handler has already received what came before a fault anyway. The style sheet and numbering expose it, with numbering combining its two stores, and `readPackage` checks both once the text is done. A test should name a damaged style, leave an unrelated one intact, and expect Damaged, `/word/styles.xml` and "line 3" in the description.